The shell's AppCore guards its commands, event listeners and main-thread job queue with plain mutexes, so a lock-order inversion or misuse among them would just hang the app silently. These locks should be covered by the project's deadlock detection, the same way the other shared locks in the codebase are.

AppCore has three std::mutex members. commands_mutex protects the command map, events_mutex protects next_listener and the listeners map, and jobs_mutex protects the jobs deque, drain_scheduled and loop_state. Handlers and jobs come in from other threads and are drained on the main thread, so these locks can nest with locks in other subsystems. When the order goes wrong the only symptom is a hang. The project is moving its locks to base::Mutex from base/deadlock.h, and this struct should follow. Without it, any cycle that passes through AppCore stays invisible to the detector.

The change is to include base/deadlock.h and swap the three member types. The logger is the one deliberate exception: its locks stay std::mutex because the detector reports through it, and AppCore does not have that problem. I still need to check how each of these mutexes is locked: lock_guard, unique_lock, or a condition_variable wait on jobs_mutex. If any waits exist they probably need base::ConditionVariable. A test should take two of these locks in opposite orders and confirm the detector reports it, while normal command dispatch and job draining keep working.